Each search rewrites the query's statement one line at a time: clear, then three adds. The query reacts to every one of those edits, so it closes and takes a partial statement several times per search. The statement should go in as a single change, so the query closes at most once and then opens on the complete three-line statement.

Search() currently calls Clear and then Add three times on SQLQuery1->SQL(). Each call probably fires the list's OnChange, and the query's handler for that probably closes the dataset and reloads its statement. That means one search runs through several intermediate states before Open runs on the final text. I want to wrap the four edits in BeginUpdate/EndUpdate so OnChange fires once, with all three lines present. EndUpdate has to run even if an Add throws, or the list stays locked in update mode, so I put it in a finally handler using rtl::TryFinally. I compute the condition line before BeginUpdate, so a failure in SearchConditionLine or AnsiUpperCase happens before any update starts.

The test should hook OnChange, AfterClose and AfterOpen and record the sequence. It should see one change carrying the full statement, then a close and an open, then the provider refresh's close and open. When the query was already closed there should be no leading close. Repeating the same search should give the same sequence.